The C++ sources don't follow one layout. Template specialisations and their declarations put `template <>` on its own line. Struct braces sit on their own lines. Long calls and initialiser lists wrap in uneven ways. The code should read as though a single formatter produced it, so reviews don't fill up with whitespace noise.

In this header, the `allCases` specialisations for `PetID` and `PetDisplay` put `template <>` on one line and the declaration on the next. The matching definitions do the same. So do the other specialisations, for `PetAction`, `RepeatRule`, `NestStyle` and `MetricName`, and the primary `allCases` and `fromRaw` templates. Elsewhere, struct braces go on a new line, binary operators lead continuation lines, and long test expectations run past the width the rest of the code seems to use. None of this changes behaviour. It is just inconsistent.

I want one style everywhere. Template heads stay on the declaration line, struct braces are attached, and long arguments and initialiser lists wrap consistently. Doing it in a single pass across the headers, sources and tests is better than fixing files one at a time, because a partial pass would leave the mix in place. The risk is low, since only whitespace moves. Still, the existing tests, such as the `PetFamily` ones, should build and pass unchanged, which confirms that nothing but formatting moved.